A store can hold a hotkey value that is in range but has neither Ctrl nor Alt, such as a plain letter or Shift with a letter. Loading it today makes the program take that key from every other program while the user types. Such a value should load as no hotkey, without any error report, because the store itself is not damaged.

Right now the reader fills hotKeyNewMemo and hotKeyFront through key.Checked with HotkeyValue, and that accepts anything from 0 to 0x0FFF. So 0x0046 (F alone) and 0x0146 (Shift+F) come through as real hotkeys. Only something out of range, like 0x1046, gets the "'HotKeyFront' の値が不正です." report. I could tighten HotkeyValue, but then these values would be reported as read errors, and they are not errors: the program just refuses to use them. So I am adding a separate quiet step after the range check. It turns any value that fails IsGlobalHotkey into 0 and leaves out-of-range values to the existing report. IsGlobalHotkey sits with the global hotkeys code, so the reader and the registration use the same rule.

The test table in this file needs rows for HotKeyFront that cover the edges, none of them expecting an error message. 0x0046 and 0x0146 should read as 0. 0x0600 (Ctrl+Alt with no key in the low byte) should also read as 0, so IsGlobalHotkey probably has to ask for a key as well as a modifier. I still need to check that. 0x0446 (Alt+F) is a good key and must stay exactly as stored. I am also extending the comment above the test to say that a key without Ctrl or Alt is none, quietly.